The stage reaches its host through one process-wide pointer. The wiring sets it, tests swap it around their plays, and a missing one aborts the program. This hidden global makes it hard to run a world with a different host and makes tests save and restore state. Each world should carry its own host, given when it is made, so that nothing global remains.

Today this file keeps a file-static lpProgramHost. StageHost() aborts with a report-log line when it is null, SetProgramStageHost swaps it and returns the old value, ProgramStageHost reads it, and ScreenPainter() is a shortcut through StageHost(). Every caller reaches the host implicitly, so a test's cHarnessHost has to install itself in its constructor and put the old host back in its destructor. The wiring test also has to save and null the pointer. I'll remove all four functions and the static, and the abort path and the cstdlib and painter includes go with them. HeadlessStageHost stays.

The host then comes from the world. A cStageWorld or cStageScene is built with a cStageHost&, and callers use world.Host() or stage->Host(). So the call sites have to change. SetScreenTint takes the world and reads its painter and m_ScreenTint. The bench loop asks the stage scene and treats a null stage as no painter. cHarnessHost takes an explicit fallback, and BuildStageHost supplies the build's own. The wiring test should pin down that the scene made for SCENE_STAGE holds ShellStageHost(), which replaces the old global-pointer check.